When the application runs on a Qt platform with no visible screen, such as the offscreen or minimal platform used by test suites and CI, any prompt that has no queued answer opens a real modal dialog. Nobody can answer it, so the run hangs. Today these prompts are only diverted to standard error when QUILLON_DIALOGS=stderr is set, and the variable is read once, when the prompter is constructed. The prompter should notice on its own that nobody can see the screen and answer the way the stderr mode does. An explicit override should still win.

Right now the QtPrompter constructor reads QUILLON_DIALOGS and stores a plain bool, headless_. Message, Input, FileName, Font and OpenWithDesktop each look first at their queue of answers, which tests fill. When the queue is empty they check headless_ and either hand off to stderr_ or open a real QMessageBox, QInputDialog, file dialog, font dialog or desktop open. The only way into headless mode is that variable, or setHeadless. A test that runs under QT_QPA_PLATFORM=offscreen and reaches a prompt it did not queue an answer for blocks in a modal exec() forever. The new start-up tests make this easy to hit. One checks that a failing log-folder creation shows an error message. Another plugs a board in during the splash. Any prompt they did not expect would hang the run.

The root cause is that "headless" means more than the environment variable. It also means "no one can see the window", and Qt already knows which platform plugin is loaded. QGuiApplication::platformName() returns "offscreen" or "minimal" for the two plugins that render nothing. Those two should count as headless.

Reading the platform in the constructor would be fragile. The prompter may well be built before the QApplication exists, and then platformName() would have nothing to report yet. I'd rather decide lazily, at the moment a dialog is about to open, by turning headless() from an inline getter into a small function. That also means the environment variable is read on every call instead of once. This is cheap, and it lets a test set the variable after construction. To keep setHeadless as a real override in both directions, headless_ becomes std::optional<bool>. If it has been set, its value wins, including false, which forces real dialogs even offscreen. Otherwise the variable is checked first, then the platform name. Every internal use switches from headless_ to headless(). The header comment at the top of the file and the one on the getter need rewording to mention the platform case.

Edge cases: calling setHeadless(false) on an offscreen platform now really does show dialogs. That is the caller's explicit choice, so it is fine. Queued answers are still taken before the headless check, so tests that queue answers behave exactly as before. I only treat "offscreen" and "minimal" as invisible. Other platforms, including "xcb" pointed at a virtual display, keep real dialogs. Someone might be watching that display, and the environment variable remains the way to opt out there. The header needs <optional>. The header already uses std::optional for its answer queues, so it is probably available, but I'll check. The source file needs <QGuiApplication>.

For tests I want four things pinned down. On the offscreen platform, with nothing queued, Message returns the default answer without blocking, and the text still shows up in messages(). setHeadless(false) overrides the detection. QUILLON_DIALOGS=stderr still forces headless mode when it is set after construction. The new start-up tests should run to completion, with the log-folder failure recorded as exactly one message and nothing else started.